When the metadata mirror falls out of step during a space refresh, the volume's mirror-in-use state gets cleared while the allocation mutex is still held. The volume mutex is meant to come first, so this risks a lock-order deadlock. The volume should still stop using a dropped mirror, without breaking that lock order.

Today UdfSpaceRefresh takes the allocation mutex and calls the strategy's Refresh with it held. In the metadata extent strategy, SyncOrDropMirror frees the mirror list when SyncMirrorTracks fails, then takes the VCB mutex to clear VCB_STATE_MIRROR_IN_USE. That nests the volume mutex inside the allocation mutex, which is the wrong order. Taking the VCB mutex before the allocation mutex in Refresh would widen what the volume lock covers, so I would rather split the work. Under the allocation mutex the strategy only records that the mirror is dropped, in its own state. Mirrored() honours that flag at once. Clearing the volume bit then happens after the allocation mutex is released.

Here that means putting the acquire and the NtFinally release in their own block, so the release runs before the settle step. The settle step runs whatever status Refresh returned. It does nothing without a space manager, for another strategy type, or when nothing was dropped. The init path probably needs the same settle call right after its SyncOrDropMirror. A test should pin down that a mirror that stays in step keeps VCB_STATE_MIRROR_IN_USE set after a refresh. Ideally another test should show that a failed sync clears it once UdfSpaceRefresh returns.